When a client-card lookup or a card-range check finds no row, the warning reads "Немає даних після запиту" with the raw SQL pasted beneath it. That means nothing to an operator. The warning should instead say in plain words what was not found or not returned.

In `clientcards::getId`, when `query->next()` fails and the caller gave no `missing` text, the code posts a generic "no data after query" warning with the statement appended. `createRange` does the same when the free-count query returns no row, appending the `free` statement. These are not server errors. The query ran and the result was simply empty, so showing SQL only confuses the reader. Other modules are already moving failure reporting to worded messages and keeping the server's text in the log.

For `getId` I'll name the looked-up value: "Значення «%1» не знайдено в довіднику", filled from `value.toString()`. A caller-supplied `missing` text still takes priority. For `createRange` I'll say the server returned no count of cards for the range. The SQL is no longer shown in either message. It is probably worth checking whether callers rely on that. A test should pin down that an empty lookup posts the value in the message, and that a non-empty `missing` is posted unchanged.